The GPS side of the main window does nothing today. The handlers for the receiver link are empty: incoming bytes, captured NMEA sentences, the silence watchdog and the GPS export button are all ignored. The GPS panel shows no lamp, fix, satellite count or position, and new tests get no real coordinates. The window should read the receiver, show its state live in the GPS panel, and copy the current position into each new test. After an acquisition, the tree should show the new test selected.

Right now the main window header declares a local TPositionGPS struct (latitude, longitude, altitude, ellipsoidal height, DRMS) that is copied into every new test. The GPS handlers ResetGpsFrame, VaCommGPSRxChar, VaCaptureGPSMessage, TimerCommGPSTimer and BtnExportGPSClick are all empty bodies. Nothing parses frames, nothing refreshes the panel, and PositionGPS never changes, so every test gets zeros.

The parsing and watchdog logic belongs in the devices layer, next to DeviceLinks, not in the window. That is why I'm moving it into a TGpsLink defined in devices/GpsLink.h. The window keeps thin forwarders for the existing handlers. TGpsLink is built on m_links, the TimerCommGPS watchdog and the window's PositionGPS, so the values the acquisition command copies stay where they are. For that reason the position struct moves into that header and out of this one; the new-test filling code takes a TPositionGPS too. VaCommGPSRxChar passes the bytes waiting on VaCommGPS, clamped to INT_MAX because bytesWaiting is 64-bit. The export button forwards to a free BtnExportGPSClick with the job and the settings.

For display I'm adding a BuildPanelGPS step. It puts a TPanelGPS widget with no margins inside PanelGPS and connects the link's displayChanged signal to it, so the window doesn't format anything itself. PanelGPSValues is public so tests can read its labels. I'm also declaring ShowTestAfterAcquisition. It rebuilds the tree and selects the current test, or shows the cover page if the job has no test, without firing the leave hook. A test should drive a simulated NMEA receiver and wait for "Fix 3D", latitude "45.750000°" and "09" satellites. It should then run a full acquisition and read the job file back to check that the position was stored.